When the printer returns the mail server settings in the wrong layout, the answer screen can show the password. This happens when the status words are missing, a field is dropped, or an extra field appears. The screen masks only the field at the password's usual position. Once the fields have shifted, the password can appear under a different caption. If the mail settings answer, or any answer that carries a secret, is not in its expected shape, every field on screen should be masked. Answers in the right shape should still mask only the secret field, and ordinary commands should display exactly as before.

Today `Shown` builds each displayed value by passing `SymbolicField(answer, field.Order, text)` through `RG3561::Secretos::Mostrable` with the field's order. So masking depends on position: whatever sits at the password's order is hidden, and everything else is shown as `Visible` text. That is correct only if the fields are where the command puts them. If the printer lost its two status words, or dropped a field, the password moves to another order and is printed in the clear. The debug trace already masks the whole raw answer in that situation, so the screen is the remaining place it appears.

The display cannot judge the shape itself. By the time `ShowAnswerFields` runs, the status words and the raw packet have already been split off. The protocol's `Accept` sees both. It now records whether the answer was masked and, if so, whether it still has the command's shape, and exposes that through `AnswerInPlace()`. I will follow that decision instead of guessing again from the parsed container. That way the trace and the screen cannot disagree.

`masked` is computed once in `ShowAnswerFields` and passed into `Shown`. Both passes, the width pass and the printing pass, then get the same value, so the column widths match what is printed. The flag also requires `LlevaSecreto(answer.Command, true)`. `InPlace` can be false for reasons unrelated to secrets, for example an out-of-shape answer whose trace was masked because the driver hides its bytes. I don't want an ordinary command's out-of-shape answer turned into asterisks; it should show as it came. When `masked` is set, the value is `MASCARA` itself, and the secret lookup is skipped. The protocol check and the `ConditionValue` check still run first, so which fields appear does not change, only what they show. I still need to confirm that `State().Impresora->GetProtocol()` gives the Trelk protocol type that carries `AnswerInPlace`.

The test should drive the mail query through several answer shapes. In shape, only the password is masked. With status words lost, with a field lost, and with either word lost but an extra field making up the count, all fields are masked. When so few fields arrive that none remain, the screen says there are none. The date query out of shape should still show its raw values. Finally, no four-character piece of the password should appear anywhere on screen.